The snapshot benchmark no longer builds. The engine has moved to new names: the on-disk snapshot store type and its header, the snake_case scan settings fields, and the scan-control types that now live in the threads namespace. The benchmark still uses the old spellings. It needs to compile and run against the current engine on both the Win32 and in-memory platforms. It must measure the same things and print the same report as before. The file should also follow the project's current formatting, so that the formatter leaves it unchanged.

The benchmark builds synthetic folder and key trees, then times three things: a filesystem scan, a registry scan in both its store form and its in-memory tree form, and LoadSnapshot throughput. The two scans are each compared against a bare walk. Today it includes engine/snapshot/db_tree.h and builds TDBTree objects through CreateNew. It sets ScanEntire, ScanWin, ScanProg, ScanOthers and ScanOtherPaths on settings::Settings, and it declares an unqualified RunToEnd. All of these have been renamed in the engine and its tests. The scanners now take a SnapshotStore, FileSystemScanner compares against settings_.scan_system_partition and excluded_folders, and the constructor takes a threads::ScanControl. Against that engine, this file fails at the include and at every use of the old names.

The fix is a mechanical rename. The include becomes engine/snapshot/snapshot_store.h. TDBTree::CreateNew becomes SnapshotStore::CreateNew in RegistryScan and LoadThroughput. The filesystem-scan settings become scan_system_partition, scan_windows_folder and scan_program_files, all set false, with scan_other_folders set true and other_folders set to kTreeFolder. This matches what the Win32 test's ScanOnly helper now does, so the benchmark limits the scan to the synthetic tree exactly as before. I leave the local variable in RegistryScan named tree. Renaming it is not needed for the build, and it keeps this change to the type only.

For RunToEnd, the updated tests add a using-declaration for threads::RunToEnd at the top of the namespace. Here there are only three uses, in FileSystemScan, RegistryScan and LoadThroughput, so I spell out threads::RunToEnd at each one. That states where the type lives at the point of use and adds nothing to the namespace for the rest of the file. Either choice would work. Since the file sits inside cvn::snapshot, the threads qualifier should resolve through the enclosing cvn namespace, but I still need to confirm that against the header.

While I am in the file, I run the formatter over it. The tests and the filesystem scanner have been reformatted in the same way. One-line function bodies such as Name, Wide, both pairs of BareFolderWalk and BareKeyWalk wrappers, and main move onto separate lines. Long statements wrap: the folder fill loop, the DWORD declaration in BareKeyWalk, and the recursive walk in the non-Windows BareFolderWalk. The multi-line printf calls put the format string on its own line. None of this changes behaviour. Doing it now keeps the next real edit to this file from being buried in whitespace noise.

Both platform branches need attention. The _WIN32 baseline using FindFirstFileW and RegEnumValueW, and the in-memory baseline, are touched only by formatting. The engine-facing calls are outside the #ifdef, so one rename covers both builds. Still, I should compile both configurations, because only one of them is checked on any given machine. I also need to check whether any other benchmark or tool still includes db_tree.h or uses the old settings names. That is probably the case wherever Settings is filled in by hand.

There is no test for a benchmark, so the check is that it builds on both configurations and that a run prints the same report lines as before. That means the walked and recorded counts for the registry scan and the record, node and file counts for LoadSnapshot. Those counts depend only on the synthetic trees, so they should match a run made before the rename. The timings and ratios can vary between runs and are not something to pin down.